Typing a draw into the history stores it under any issue number at all: something like "123" or "20250011" goes into every database, and so does an issue shown that is not a real one. Only seven-digit issues (year plus three-digit number, e.g. 2007001) belong in the history. Anything else should be turned down with a message naming the issue box, and nothing should be stored or changed.

Right now storeTypedDraw takes typedIssue(issueText) and falls back on m.lngQihao when the text is no number. It then checks only the seven boxes before writing to table Lishi. The issue itself is never checked, so a short, long or negative number goes through. It would be stored as though it were a real draw. I will add a range check, 1000000 to 9999999, on result.issue after it is resolved and before the box loop. It has to come after the fallback so that a bad lngQihao is caught too. On failure it returns Invalid with box 0, which the header now documents as meaning the issue box. The message uses the same "again" trailer as the box errors. Because it returns before anything is written, lngQihao and the builder state stay as they were. The header comments for TypedOutcome::Invalid, TypedDrawResult::box and storeTypedDraw also need updating.

A test should try "123", "200701", "20250011" and "-2025001". Each should give Invalid with box 0 and a message containing 七位数字, and lngQihao should not change. An empty issue text with lngQihao at 12345 should be refused and leave the databases empty. Text like "abc" with lngQihao at 2025001 should still store under 2025001.